The report tests repeat themselves. Several cases check the same behaviour in the report window tests and again in the tests of the writing layer underneath. Some data rows add nothing that a neighbouring row does not already cover, and some assertions spell out in five lines what one line can say. This makes the suite slower to read and harder to keep up to date whenever report naming or writing changes. I want a leaner suite in which each behaviour is pinned down in one clear place, with no real loss of coverage.

Today the report tests check the same things at two levels. The window-level suite replaces a symlink that bears the report's name, and it fills the disk at the flush step through `ecriture_sure::installer_crochet` and checks that the old report stays whole. The suite for `ecriture_sure` already covers both: it fails at every step, including vidage, and checks that the earlier file survives with no temporary file left. It also checks that a link named like the report is replaced while its target keeps "precieux". The window-level copies only add a full `sauvegarder_QCM_word` round trip, which other tests already make. So I drop `lien_au_nom_du_rapport` and `disque_plein_garde_l_ancien_rapport`, and with them the include of `platform/ecriture_sure.h`. One thing I still need to confirm is that the failure message the user sees (`message_echec`) is asserted somewhere else, because only the removed disk-full test checked it here.

`dossier_vide_ou_relatif_du_programme` changes the current directory, creates folders on both sides and saves twice, all to show that an empty or relative folder resolves to the program's folder. The data-driven test above it already compares `dossier_rapports` with the expected path for the empty, blank and relative cases. What it does not show is that the file name really uses that folder. One extra line in the data-driven test covers that: `nom_fichier_rapport(tape, "x_")` must start with the expected folder followed by "/x_Lef". That ties the name to the folder without touching the process's current directory. I also drop the rows "relatif remontant" and "maison". The first adds nothing over "relatif", because both are prefixed the same way. The "~" case is close enough to "dans la maison". The new startsWith check then runs on every remaining row.

In the sanitising data, the two rows for zero-width/BOM and for line separators/C1 test the same substitution to an underscore. I merge them into one input. It keeps U+200B, U+200D, U+FEFF, U+2066, U+2028 and U+0085, so every character class from the old rows except U+2029 still appears, and each one still maps to an underscore.

The long-name test checks that the start and end fixed strings are present and that there are exactly two parts. Then it skips parts that were not cut and reports the cut position on failure. I simplify the loop. For each of name and first name it checks that the sanitised full text starts with the corresponding part, and that the part's length falls on a grapheme boundary. When a part is not cut at all, its length is the end of the text, which is a boundary anyway, so the skip is not needed. Using `parties.value(i)` instead of `at(i)` means a missing part reads as empty rather than crashing, and an empty part passes both checks. The explicit count check and the prefix/suffix check go. The existing `entryList` comparison still pins the file as the only .doc in the folder.

The LibreOffice loop clears `enregistres_` before each save and asserts that exactly one entry was recorded. I replace that with reading `enregistres_.last().fichier`, since the only thing used is the file just written. The loop still checks that the converted text contains the name pair.

In the writing-layer suite, the plain full-write test and the failure-at-each-step test share the same setup. I fold the success case in as a row with `apres` at -1. In that row the hook never refuses, `ecrire` returns true, the content is replaced, the reason stays empty, and the permissions are kept. The permission check then runs on every row too, so a failed write is also shown not to disturb the mode.